Two test files each keep their own copies of the same 18-field example scenes: the perpendicular planes x = 0 and y = 0, the parallel planes x = 0 and x = 1, and the far-second-patch case. The copies can drift apart and make the tests disagree. These scenes should be defined once and shared by both test files.

This test file defines kPerpendicularPlanes, kFarSecondPatch and kParallelPlanes in its anonymous namespace. The main window test defines the same three arrays again, field for field, with slightly different comments. Both sets hold the planes in reading order across 18 text fields. I am moving the shared three into one header, window_scenes.h, and both files will include it. kSpreadScene is used only here, so it stays local. It would make little sense in a shared header.

A shared header means the arrays need linkage that does not clash. Probably they become inline constants or are defined in a matching source file, and that file has to be added to the test build. I also want to use the same header to expose the main window's component layout. Then the tab-order test can sort the layout's tab stops instead of repeating the Button/Edit list by hand. Nothing in the tests' behaviour should change, and every existing test should pass unchanged against the shared definitions.